The demo program opens a window, draws a line of text for a few frames, checks that the text reached the frame, and then closes itself. That makes it useless for seeing how the window behaves over time, or for checking what happens when the user closes it or presses Ctrl+C in the console. I want an option to run it as `gldemo --stay`. In that mode it keeps redrawing until its window is closed or it is interrupted, and it ends through the normal close path. It should not flood the console with per-frame lines or spin the CPU.

Today OnDraw reads back the whole framebuffer with glReadPixels on every frame and counts pixels whose red byte is non-zero. It calls SwapBuffers and only then prints a "frame N" line. OnIdle redraws while frames is below FRAMES. After that it posts WM_CLOSE once, guarded by the closing flag. Nothing lets the program run longer than that. If it simply kept redrawing, every frame would pay for a full readback and print a line, and idle would busy-loop.

My plan is to read the option straight from GLAppRegistry's argc/argv. I only match the first argument against "--stay", which keeps it simple and leaves other arguments alone. In OnIdle, when frames has reached FRAMES and the option is set, I keep calling Redraw and sleep 10 ms between calls so the loop does not peg a core. I don't post WM_CLOSE in that case. The exit then comes from the user closing the window or from Ctrl+C. That way staying shares the ordinary shutdown path instead of getting its own.

The readback and the printout move under frames < FRAMES. The first frames are still checked and reported exactly as before, and later frames only draw and swap. I also move the printf ahead of SwapBuffers and flush stdout. When output is piped and the process is stopped by a signal, the lines are then already written and not lost in a buffer. A test should run the demo under an offscreen video driver with --stay, send SIGINT after a couple of seconds, and expect exit status 0 and the "text drawn" line. That confirms the interrupt is handled as a normal close of the main window. Clearing the main window once it is gone, and releasing the video system when nothing is left, probably need to be correct elsewhere for that path to end cleanly.